With MultiPV, the engine prints its lines only when a whole iteration over all of them is finished, plus once at the end. At depth, one iteration of several lines can take minutes, and during that time a GUI gets no fresh lines at all, so the display looks frozen. Each line should be reported as soon as it is found at the new depth. The other moves should show their lines from the previous depth, so every report has one line per move. These reports should come at most about once a second, so short searches are not flooded.

Today `iterations` searches line after line at each depth and calls `note_ligne` for each one. Only when `++ligne` reaches `nombre_lignes` does it call `lignes_terminees`, which fills `lignes_multiples` and calls the hook `crochets.affiche_lignes()` with no arguments. The end of the search calls the hook a second time. The hook's printer, `affiche_lignes_multiples`, reads `lignes_multiples` directly, so the only thing it can print is the last complete iteration. Between two completed iterations the GUI hears nothing about multipv, and at high depth with several lines that gap is long.

I already have `fusionne_lignes(faites)`. It builds the set I want: the lines of the current depth that are done, then the last iteration's lines for the moves not yet covered, matched by first move with `MASQUE_SANS_ECHEC`. But it writes straight into `lignes_multiples`. That array is the answer of the last complete iteration, and the code after the loop reads it to pick the move. So a partial report must not be written there. Instead I give `fusionne_lignes` an output pointer. The final cut-short path passes `lignes_multiples`, and a partial report passes a local array. For the same reason the hook and `affiche_lignes_multiples` change to take a pointer and a count, so any set of lines can be printed. The callers, the `Crochets` declaration and the no-op `aucune_ligne` must all follow that signature. The default hook does nothing, so I can drop the null checks and route every print through one small helper. That helper stamps the time of the last print.

For the throttle I keep `lignes_affichees_ms` and skip a partial report if less than `intervalle_lignes_ms` (1000 by default) has passed since the last print. Full-iteration prints also update the stamp, so a partial report never follows a complete one too closely. I reset the stamp to 0 at the start of `iterations`, so the first partial report can only happen once the search has run for at least the interval. I make the interval a global declared next to `nombre_lignes` rather than a constant, so a test can set it to 0.

Edge cases. A partial report is made only after a line is accepted and before `continue`, never after the last line of a depth, because the complete print covers that case. At depth 1 there is no earlier iteration, so the moves not yet searched get empty entries. The printer already skips lines with `longueur == 0`. Lines that fail an aspiration window are not noted, so they never show up in a report. While I am in this file I also drop the duplicate `<cinttypes>` include.

The test installs a recording hook and saves and restores `crochets` and the interval in the fixture. It runs depth 6 with three lines at interval 1000 and at interval 0. With 1000, a search this short should give exactly one set per depth plus the final one. With 0, it should give three sets per depth (two partial, one complete) plus the final one. For each set the test checks three entries, three distinct first moves, this depth's lines first with depth d and the rest with d−1, and empty entries past the lines found so far at depth 1. The last set must have the same first moves as `lignes_multiples`, at the full depth.

I should still check that `iterations` runs only on the main thread with MultiPV and helper threads, so reports are not interleaved. The existing threaded MultiPV test should keep passing.